Failures in the batch runner reach callers only as formatted Portuguese sentences. A file that fails, the first failure of a run, and errors that stop the whole run, such as an empty artwork folder, unreadable folders or encoder errors, all come out as strings. Tests then have to match text prefixes, and a caller cannot tell failures apart or put them in other words without parsing. Failures should carry a structured kind plus their details, such as the file, folder, numbers and system cause, so that callers and tests can compare them directly.

Today the batch code builds messages at the point of failure. For example, a runtime_error reads "Nao deu pra ler a pasta de artes '...'" with the system's reason added, `Resultado::motivo` and `Corte::falta` are plain strings, and `avisar` passes a string motivo to the event callback. The batch tests check these by text. Every failed event must have a non-empty motivo. `primeira_falha` must start with "file: ", and the whole-run failure must equal "Pasta de artes sem imagens: " followed by the folder. That ties the tests to the wording and to the language.

I'm moving these to `plataforma::Falha`, which holds a `TipoFalha` kind, a subject, and optional fields such as `sistema`, `numero`, `limite` and `mensagem`. Run-stopping errors throw `plataforma::ErroFalha`, which carries it. In the batch code I add two helpers. `throw_sobre` attaches the system cause to a folder failure, and `linhas_faltando` records whole rows out of the image's height. `Plano::listagem` stays a programming error, an out_of_range in English. I keep things as structured data rather than a code plus a string, so that equality on `Falha` is what tests check. A default-constructed `Falha` means "no failure", taking the place of the empty string.

The batch tests change with this. The invariant becomes `falha == (motivo != Falha{})`. `primeira_falha` becomes optional, holding the file and the failure. The test asserts that it is set, that its `arquivo` is one of the files expected to fail, and that its failure is not the empty one. The empty-folder case catches `ErroFalha` and compares it with `Falha(pasta_de_artes_vazia, vazia)`. The image and encoder tests move to kinds in the same way, and they keep only the decoder's or encoder's own words as a check of the message.